AppState holds the printer, its metrics and the settings. Only the window and its dialogs use it, yet it lives in the app layer. This blurs the line between app logic and the Qt front end. It should belong with the UI code: its header should sit among the UI headers and its type in the ui namespace. Behaviour should not change.

Today the benchmarks in this file include "app/AppState.h" and construct an app::AppState before handing it to ui::TFMain. Every consumer I can trace is a UI piece or a UI test: TFMain's constructor, DialogCommands, RunPrinterSetup, TFLabelSettings, the dialog test helpers such as UseLetterPdf, and the main-window fixture. The struct carries a QPrinter, device metrics and settings, which is front-end state, so keeping it in app pulls Qt printing into the wrong layer. A using-alias in app would keep old spellings compiling, but it would hide where the type belongs. I would rather move the type into namespace ui and rename every use outright. Headers that only forward-declare AppState then declare struct AppState inside namespace ui instead of a separate app block.

Here that means four things: switch the include to "ui/AppState.h" and change the three local declarations in BM_Keystroke, BM_ScanCheckOfThePicture and BM_StartUpToFirstDocument. app::BarcodeDocument stays in app, so tests that build one from state.Metrics still mix both namespaces. No new test is needed. The existing dialog, window and benchmark suites compiling and passing unchanged is the check. I still need to confirm that no leftover app::AppState reference or forward declaration survives anywhere.